The plain data structs for docking (DockStrut, DeskSpace and WindowStrip) name their fields in PascalCase: Edge, Depth, Start, End, AgainstEdge, ScreenWidth, ScreenHeight, Monitors, Docks, Window, Strut. This does not match how member fields are written elsewhere in the project, such as the bar's strut and lastEdge fields, so reading and writing code around docking is inconsistent. These fields should follow the project's lowerCamelCase style for data members. The comments that mention them should match, and behaviour should not change.

The three structs in this header are pure aggregates. DockStrut holds the edge, the reserved depth, the start and end of the strip along that edge (inclusive), and whether the bar stands against the edge. DeskSpace holds the screen size, the monitors and the other docks' struts. WindowStrip pairs a window handle with a strut. Their members are capitalised like types, while the neighbouring shell code already uses lowerCamelCase for its own members (bar.strut, bar.lastEdge). I want the field names to read the same everywhere. The PascalCase members of PixelRect (Left, Top, Right, Bottom) are a separate type, and I leave them alone here.

The fix is a straight rename to edge, depth, start, end, againstEdge, screenWidth, screenHeight, monitors, docks, window and strut. I am not adding accessor functions or changing any types, because these are aggregates built with brace initialisation, for example DeskSpace{screenWidth, screenHeight, monitors, {}} and DockStrut literals in tests. Keeping the declaration order keeps those initialisers valid. The defaulted operator== still compares the same fields. The doc comments that mention Depth, Edge, Start, End and AgainstEdge have to be updated to the new spelling, including the note on StrutOfDockedRect that empty or non-edge placements reserve depth 0.

Every use has to follow. That means DeskSeenBy, ReservedRect, MonitorOfEdge and FreeDockRect in the implementation, the layer-shell shell's Send and DeskFor, and the dock-space tests. Other users, perhaps in other backends, still need a search so the build does not break. Nothing new needs testing, since behaviour is unchanged. The existing FreeDockRect, work-area and DeskSeenBy tests should compile against the new names and pass as before, and that is what confirms the rename is purely mechanical.